When the deskew crop is given sides that fall between pixel centres, the output is wrong. Corners are rounded to the nearest pixel, so at the left and top the cut can keep a pixel that is less than half on the paper, and at the right and bottom it can drop one that is more than half on it. The crop's start is also rounded. Cuts come out a pixel too wide or narrow, or shifted by up to half a pixel. The cut should keep exactly the pixels whose centres lie within [left, right) and [top, bottom), at any fraction.

RotatedCorners currently rounds each crossing to whole pixels with GetVertex, then turns it and rounds it again with RoundHalfAway. CropDocument then rounds the source position of the first output pixel as well. That is three roundings, and each one can move a corner by up to half a pixel. Round-half-away is the wrong rule for a half-open interval of pixel centres in any case. The corner should become the first whole pixel at or beyond it, which means taking the ceiling.

I plan to split the unrounded crossing out of GetVertex into CrossingOf. I'll turn that crossing before rounding it, and take the ceiling with a small slack (1e-7) so that a side lying exactly on a pixel centre still keeps that pixel despite last-bit error in the turn. CropDocument should pass xs and ys to the rotate unrounded, so the cut lands on the turned frame's pixel centres.

Found sides lie only a quarter of an analysis pixel outward on average, so the half-pixel inward pull in DeskewAndCropping probably overcorrects. I'll make it a quarter analysis pixel and apply it only when scale is below 1. That pull still needs checking with a page-size test across resolutions, angles and sub-pixel offsets.

The unit test should use the pixel pattern x+y, so the output pins down both the cut's size and its origin. Rows should cover whole-number sides, fractions on either side of a half (.3, .6, .49, .51, exactly .5), and values within 1e-8 of an integer. Those near-integer sides must keep the integer pixel, which is what the slack is for.